Several source files have lines longer than the width the project now formats to, including the long boolean chain in ContentState::operator==. They should be rewrapped to fit that width with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now ContentState::operator== compares status, the three category lists, movies, series, channels, both search titles, the three selected indices and catalogueFailed, all in one chain joined by &&. Several of its lines run past the narrower column limit the other files are being rewrapped to. M3UCatalogue::isEmpty, categoriesOf, the constructor initializer lists and the test expectations have the same problem. The need is purely about layout: the code does what it should, it just doesn't match the formatting.

I only move the line breaks so each line fits, keeping the terms in the same order with the same && joins. Regrouping or reordering the comparisons would invite a logic slip for no benefit. Nothing else has to change. The existing equality-based tests, such as the content bloc tests that compare states, should pass unchanged, and that is the only check needed.